When a plugin bundle sits in an install folder that the user has deliberately made read-only, uninstalling it, or installing over it, quietly gives that folder back its owner write permission and then goes ahead. The user's choice is overridden behind their back. Instead, both operations should fail and leave the install folder exactly as it was: same mode, same contents, same modes below it. This should hold whether the install folder is a real folder or a link to one.

Right now the POSIX `DiskItems::removeOne` always calls `letFolderLoseItems` on the item's parent. When that parent is ours and lacks write or search permission, it adds them. `mayRemove` also lets an owned folder through on `EACCES`. That is right for folders inside a bundle, because they are removed in turn. It is wrong for the bundle's own parent, the install folder, which is meant to stay. So I'll pass an `ItsFolder` argument, either `goesToo` or `stays`, to `removeOne` and `mayRemove`. With `stays`, `removeOne` skips the permission fix, and `mayRemove` fails whenever the folder does not allow `W_OK | X_OK`. I prefer this to teaching `letFolderLoseItems` about install folders, because only the caller knows whether the parent is being removed too. The callers that walk bundles and remove bundle roots still need a look, to pass the right value. The Windows versions take the argument and ignore it. I'll also reword the comment so the permission fix only covers folders that go as well.

In `mayRemove` I'll also require that the folder's stat is a directory before the ownership fallback. If `statOf` reports on a link rather than its target, that link is never treated as an owned folder. The test runs as nobody and installs once into the real folder, optionally reaching it through a symlink. It chmods the folder to 0555, then expects uninstall and reinstall to fail. Afterwards it checks that the folder's mode is still 0555, the snapshot is unchanged, and the modes below are unchanged.